Every monitor window defines its own little set of colour helpers. The page drawing code has private White and Black plus four public "Page…" colours in its header, the channel view repeats White, Black and Yellow, the sky plot repeats Magenta and White, and the satellite list has its own Cyan and Blue. The same RGB values are copied in several places and could drift apart. I want one shared set of monitor colours that every window uses, with each window drawing exactly the colours it draws today.

Right now this file keeps White and Black in its anonymous namespace and also exports PageCyan, PageGreen, PageDarkCyan and PageYellow. The header declares those four under the comment "Colours of the pages." They carry no state and are only used here for text colours: the VERSION and Interface lines in cyan, PDOP, positioning mode and datum in green, a channel status in yellow when statusCode is 'F', and QualityColour choosing white, dark cyan or green. Several other window sources hold their own anonymous-namespace copies. White appears in at least three places, Yellow and Cyan in two each.

There is no bug. The problem is duplication. A palette tweak has to be made in several files, and the "Page" prefix makes these look like page-only colours when the same cyan and yellow are used elsewhere. I plan to put one set of plainly named helpers in a common header under windows/common, next to display_text.h, and have every window include it.

I could keep the Page-prefixed functions public and have the other windows call those. That would tie the satellite and sky windows to the page-drawing header, which is the wrong dependency. I could also use Qt's named colours, but that would change appearance. PageDarkCyan is QColor(0, 220, 220), not Qt's darkCyan. So the shared definitions must keep the exact values used today: white 255,255,255; black 0,0,0; cyan 0,255,255; green 0,255,0; dark cyan 0,220,220; yellow 255,255,0. I also need to confirm that magenta 255,0,255 and blue 0,0,255 match what the sky and satellite files define.

The removal has to happen everywhere at once. If any file kept an anonymous-namespace White while also including the shared header inside namespace orbex, an unqualified call would be ambiguous. So I am deleting the local copies in the channel view, the sky plot and the satellite list in the same step, and dropping the four Page declarations from the page header. Any remaining caller of PageCyan and the others outside this file would stop compiling. I still need to search for them, and the compiler will also flag them. I should also check that short names like Green or Blue in namespace orbex don't collide with an existing function or enumerator elsewhere in the project.

In this file the edits are mechanical. PageYellow becomes Yellow in DrawNativeChannel, PageDarkCyan and PageGreen become DarkCyan and Green in QualityColour, and PageCyan and PageGreen become Cyan and Green in DrawNativePage and DrawNmeaPage. The datum line gets reflowed because the shorter name now fits. QualityColour's logic stays as it is: '2' gives dark cyan, the earlier branch gives white, anything else gives green.

A test should fix the RGB value of each shared colour, especially dark cyan at 0,220,220, so nobody "normalises" it later. If a recording DrawSurface is available, I would render the native and NMEA pages and check the colours passed to TextOut. The version line should be cyan, the PDOP, mode and datum lines green, an 'F' status yellow and other statuses white. For fix quality '2' the NMEA colour should be dark cyan, and for another non-white quality it should be green. The output should match what the current code produces.